The snapshot component still lives in the backup program's namespace, and it raises its messages as a bare module string "ZRBCKP" plus loose numbers (40–42 and 51–58) scattered through its sources. Nothing ties a number to its meaning or to the program's message table, so a typo or reused number would go unnoticed. I want the component in its own namespace, with each message it raises named once alongside the component's interface and documented with its parameters. The module and numbers must stay exactly as they are, because users and scripts recognise them.

Today the snapshot code sits in namespace ZRBACKUP, even though it is a self-contained component. Its failures go through ZRSTD::ThrowLocError("ZRBCKP", n, ...) with the number written inline. The volume check passes 40, 41 and 42. PlanSnapshot and MakeRequest pass 53 and 41. ThrowCreateFailure maps errno values to 51 and 53 through 58. The header comment and the Delete and IsOneDrive comments only say "message 41", "message 52", and so on. So which number means what, and what its %1/%2/%3 hold, lives only in readers' heads and in the program's table.

I will move the component into namespace ZRSNAP. The header will declare the module string once as a constant, along with an int-based enum that names each text. Each enumerator carries its parameter layout as a comment. Every value stays the same, 40, 41, 42 and 51 through 58, so what users see cannot change. Because the enum is a plain int-based enum, the values still convert to the number ThrowLocError expects. ThrowPathError can take the enum type instead of an int, which stops anyone passing an arbitrary number there.

One alternative is to keep the numbers inline and add comments. That fixes nothing structurally. Another is to let the snapshot code depend on the program's message header, which would tie the component back to the program it is leaving. Declaring the names in the component's own header puts the dependency the other way round: the program's message table includes the snapshot header and can probably key its entries 40–58 on these names. That file already appears to be moving toward named keys for its own texts. I still need to check that its entries for these numbers match the enumerators.

The strings that name functions for ZRDBG::Measure, ZRERR::SayFailure2 and SayCurrentFailure should read ZRSNAP::… so they match the real qualified names. That covers CreateVolumeSnapshotAsUser, ChooseSnapshotProvider, RemoveStaleSnapshots and IsOneDrive. The trace and log channel argument "ZRBACKUP" stays as it is, so existing log filtering keeps working. The header and unit comments should point at the names instead of bare numbers.

Callers elsewhere in the program that use ZRBACKUP::CreateVolumeSnapshotAsUser, ChooseSnapshotProvider, RemoveStaleSnapshots, IsOneDrive, MapIntoSnapshot or the VolumeSnapshot types have to switch to ZRSNAP. I have to search for them, because the build will only tell me file by file. Something may also refer to detail:: helpers from tests, and those need the new qualification too. In ThrowCreateFailure, each case still ends in a call that throws. The case 0 path still passes error.Code() as its single parameter. The default path still builds strerror text, appends the first param when there is one, and passes errno, that text and the volume path.

A test should pin down that each failure path raises module "ZRBCKP" with the unchanged number and parameters. A folder on another volume gives 41. A missing path in IsOneDrive gives 42. An unreadable folder below it gives 40. EACCES and EPERM give 53, ENOSPC and EDQUOT give 54, EMLINK 55, EBUSY 56 and EAGAIN 57. A non-system error gives 58 with its code, and any other errno gives 51 with number, text and volume. A second check that the program's message table holds a text for every enumerator would catch a drift between the two.